Right-to-left text, such as Hebrew, is placed in table cells as if it read left to right. The tests have no easy way to build a PDF page that draws Hebrew, so driver-level tests cannot check how such lines come out.

The test support header already offers buildPdf, which takes a list of TestPage and optional extra objects. It also offers firstExtraObject, which gives the first free object number as 3 plus two per page. Building a Hebrew page through these means writing a ToUnicode CMap and font objects by hand in each test. So I am declaring one shared helper that takes only the content stream. It gives the page /F1, a Helvetica whose ToUnicode maps the single-byte codes a to j onto the ten letters alef to yod, and /F2, a plain Courier. The ASCII codes keep content strings readable. The Courier font lets a test mix left-to-right words onto the same page. The helper will probably be built on buildPdf with the fonts as extra objects.

The conversion itself changes with it: lineAlign now takes the reading direction. A right-to-left line is set from the right side and sits against the left only when it ends there. Tests built on this page should pin down four things. A Hebrew line near the right side of a cell is set right. One ending at the left is set left. A centred line stays centred. A right-to-left paragraph's indents are read from its start, the right side.